When a point is picked for the plan, the X and Y boxes show a trailing decimal point for whole-number coordinates, such as "12." instead of "12". Whole numbers should appear without the point, while fractional values still show up to four decimals.

Right now pickPoint writes p->x and p->y into the line edits with vb::Format using the pattern "#0.####". Going by what users see, that formatter probably keeps the literal decimal point even when every optional digit after it is dropped. So a whole coordinate comes out as "12." and the text box looks odd. Changing the pattern itself would cost the up-to-four-decimals behaviour. Reworking vb::Format could affect every other caller, and I can't vouch for those. The narrow fix is local: format as before, and if the result ends with a '.', chop that one character. A small lambda applies this to both coordinates so the two calls stay identical.

Edge cases: negative whole numbers such as "-3." become "-3". A value that rounds to a whole number at four decimals also loses its point. The early return that sets both boxes to "0" is left as it is. A test should pin down that 12 gives "12", 1.5 gives "1.5", and 1.23456 gives "1.2346".